Today only failed log-ons slow anyone down, and only by address. An account can be logged on again and again from any number of connections with nothing holding the checks back. Repeated log-ons to the same account should wait longer each time after a few free ones, just as repeated failures from one host already do. Hosts and accounts other than the busy one must not be held up. The existing failure pacing per address must keep working as it does now.

Right now Session::checkPassword asks a single LogonBackoff, keyed by the connection's address, how long to wait. It calls failed() on a bad password and succeeded() on a good one, which clears that address's record. The growth rule is already what I want for accounts: a number of free tries, then a wait that doubles up to a ceiling, and records that go quiet for twice the longest wait get dropped. Nothing in it is really about failures or addresses. It is a keyed backoff.

Rather than build a second class for accounts, I will rename the class to Backoff, with record() and clear() in place of failed() and succeeded(), and keep two instances. The failures instance is keyed by address and is cleared on a successful log-on. The links instance is keyed by the case-folded account ID and gets a record on each successful log-on. checkPassword reads steadyMs() once, takes the larger of the two waits, and on any wait reschedules itself as it does today. The id now has to be read before the wait check. Case folding keeps differently cased spellings of one ID sharing a record. SessionServices, the server's members and the header include all change with it, and how the links instance is configured still needs a look.

The test carries over with the new names and should still pin down several things: the wait sequence of 0, 0, 1000, 2000, 4000 and then 5000 at the ceiling, a wait still running part way through, and another key not being held up. It should also check that clear() resets the record, that a key quiet for twice the longest wait is forgotten, and that a zero delay never waits.